The contract form should show business details the way the setup form's boxes currently show them, even before they are saved, so the sample letterhead matches what the user is typing. The contractor name written into the contract terms, however, must stay the saved business name. Today both read the live shared fields, and the setup boxes write into them on every edit.

Right now frmContract::business() takes the name, two address lines, city, state and zip straight from app().data().shared(). The setup form's PublishBusiness pushes every edit into the settings' business data, so an unsaved typo leaks into anything that reads the business data in force. The setup form is moving to a split. The boxes publish a "shown" business copy, and the business data in force changes only at save. The contract form needs to follow that split. The letterhead preview should read the shown copy, which is the form's first six items, since the preview is meant to reflect the boxes as they stand.

cmdAddServicetoBody_Click currently takes the contractor name from business()[0]. After this change that would pick up unsaved text, so I'll have it read the saved settings().business().items[BusinessData::Name] directly. That keeps the terms of a real contract from using a name the user never saved.

A test should pin down both halves. First, type a new name without saving and check that the letterhead shows it but the contract terms do not. Then save, and check that the terms now carry the new name.